When an audio download fails and the deck falls back to the embedded player, the notice always says YouTube blocked the audio extraction. That is wrong when the real cause is that the yt-dlp extractor itself could not be downloaded. The notice should say which of the two happened, so users are not misled about the cause.

Today the deck's fallback to the embedded player always sets noticeText to fallbackNotice(), which blames the video site, and puts the error in noticeDetail. The services interface the deck talks to has no way to report whether the extractor is present. So a failure to fetch yt-dlp looks the same as the site refusing the audio. I could try to parse the error string, but that is fragile and tied to the wording. Asking the services whether the extractor exists on disk is cleaner. That check only touches the disk and does not block on the network.

I'll add a virtual query to the services interface. It defaults to true, so existing implementations and test doubles keep today's message. The app's implementation will forward to the downloader's extractor check. The deck then picks an extractor-missing headline when services exist and the query returns false. The error stays as the detail either way. A test should set the fake's extractor flag to false and check the English headline text, that noticeDetail keeps the exact error, and that the deck is in video mode.